Command identifiers such as IDM_TABLE, IDM_HTMLNEW or IDM_CONTEXT_INSERT_LINK are written as raw string literals in each place that uses them. The builder registration, the menu layout, the builder dialog dispatch, the snippet commands and the context menu all repeat the same spellings by hand. A typo in any one of them, for example a builder registered under one id and dispatched under a slightly different one, compiles cleanly and fails quietly at runtime. Each id should be spelled in one shared place, so that a misspelled id breaks the build and the places that must agree really do agree.

Right now registerBuilderCommands in the builder commands file spells every id inline. Each entry except IDM_HTMLNEW gets its primary id, its context-menu id and the id passed to the show lambda as separate literals: S("IDM_TABLE") for the id, then show("IDM_TABLE") again for the action, and so on. IDM_HTMLNEW is worse. Its registration uses the literal once in S(...) and once more as QStringLiteral("IDM_HTMLNEW") inside the Save_Check branch. Elsewhere runBuilderDialog compares the incoming id against its own QLatin1String literals. So the string that window.showBuilder passes has to match a string typed separately in another file, and nothing ties the two together.

This is a problem because the ids are the contract between registration, menus, toolbars and dialog dispatch. A drift between any two of them is invisible until someone clicks the item and nothing happens. The context ids are probably the most fragile. IDM_CONTEXT_INSERT_CALENDER is spelled differently from IDM_INSERT_CALENDAR, and that is easy to "fix" in one place and break in another. I'm keeping that spelling exactly as it is, because renaming an id is not the goal here.

My plan is a shared header, included from the commands directory, that declares each id once as a constant in a cmd namespace. Each call site then names cmd::IDM_TABLE and so on. A misspelled constant name fails to compile, while a misspelled literal does not. I am making the constants plain narrow character constants rather than QString objects. The existing helpers already accept const char*: the show lambda takes a const char* id and wraps it with QString::fromLatin1, and the menu entries() helper takes brace lists of literals. Keeping the type lets the constants drop in without reshaping those helpers. It also avoids static QString initialisation order issues.

One consequence is that QStringLiteral cannot wrap a named constant, because it needs an actual literal. So the IDM_HTMLNEW branch becomes QString::fromLatin1(cmd::IDM_HTMLNEW), which matches what the show lambda already does. I assume the S macro or helper accepts a const char* and not only a literal. That still needs a check, because if S expands to QStringLiteral the build will say so right away. The same QStringLiteral-to-fromLatin1 switch applies in the snippet commands and in the context menu's setObjectName. The ids are all ASCII, so Latin-1 conversion is exact. Captions stay as they are, since they are display text and not identifiers.

Several other places have to change together. The main menu layout in menus, runBuilderDialog's comparisons, registerSnippetCommands for IDM_TEIGATA and IDM_CONTEXT_TEIGATA_EDIT, and CommandMenus::buildContextMenu's IDM_CONTEXT object name all move to the constants. Generated ids such as the IDM_FORMAT_H%1 headings, the numbered snippet ids and the recent-file ids are built at runtime, so they stay formatted strings. The header must hold every constant these sites use, including the separators' neighbours and submenu ids like IDM_ENCODING and IDM_RECENT.

For tests, the behaviour should be byte-for-byte the same. The useful checks are these. Every id the builder registration adds must be one that runBuilderDialog recognises, so each show id returns true. The registry should expose the same set of ids and context ids as before, including the IDM_CONTEXT_INSERT_CALENDER spelling. The context menu's object name should still be IDM_CONTEXT.